Texture format codes are written as bare hex numbers in several places. This header defines its own RGBA16F, RG16F and default depth constants, and the lighting code repeats 0x50302 for its lookup texture. Duplicated magic numbers can drift apart and are hard to read. Every user should name formats from one shared, readable set of definitions.

Right now this header declares kRgba16fFormat as 0x50304, kRg16fFormat as 0x50302 and kDefaultDepthFormat as 0x10506. The G-buffer sets, the post-process ring, the transparency and intermediate targets, and several GPU tests all pass these around. The deferred lighting header separately hard-codes 0x50302 for the BRDF lookup and 0x50405 for the shadow maps. Nothing ties those raw values together, and the comment at the top of the file describes the ring textures as "0x50304", which means nothing to a reader. I will move the formats into one gfx/Formats.h with named entries such as format::RGBA16F, RG16F, D24S8 and D32F, include it here, and drop the two colour constants.

I keep kDefaultDepthFormat as a name, now defined as format::D24S8, because the pools and tests use it as the policy "the pools' depth format" rather than as a raw format. Every user of the removed constants has to switch to the format:: names: the G-buffer and ring builders, intermediateTarget, the transparency pass, and the frame-setup, post, fluid, pixel-sorting and timer tests. The new header's values must equal the old hex values exactly. The existing format assertions in FrameSetupGpuTest then compare against the same format:: names, so they cannot confirm nothing changed.